Today, when the /L: log path cannot be used, the program only prints "Can't create log-file." and exits with status 2048. The message does not say why. The log option should handle its path the way other output files are handled. A missing folder should be offered for creation. A path that is a folder should be refused with an explanation. A bad drive should be reported with the system error. An existing log should still be replaced without a question.

At present OpenLogFile goes straight to CreateLogFileSink. On any failure it writes the single generic line and returns false. A folder that does not exist, a path that names a folder, and a drive that does not exist therefore all look the same. I want to run the shared output-path check before creating the sink. I will ask it to overwrite silently, because a log has always been truncated without asking. Its own messages then explain the failure, and the generic message only covers a sink that still cannot be created. Reusing the check is better than special-casing errors inside OpenLogFile. Users then see the same wording for every output file. The check probes with an open-always handle, so it must delete a new empty file it created. That needs a wide delete helper next to WideCreateFileForWrite.

The existing test should become three cases, each ending with status 2048. In the first, a missing folder asks "Create path?". With no console, the answer comes back as input error 6, and nothing is created. In the second, /L: names an existing subfolder, and the program refuses it and asks for the right path. In the third, a nonexistent drive Q: prints "Can't create\open file:" with code 15 [Invalid drive]. Under Wine, a missing drive shows up as not found rather than path-not-found. Checking WideDiskReady treats both the same way.